When a motor runs on a 60 Hz supply, picking an IE class gives no nominal efficiency today. The program only reports that 60 Hz values are not available, so North American users have to type in the motor's efficiency every time. At 60 Hz, the classes should give the North American nominal full-load efficiencies wherever such figures exist. Where they do not, the user should get a clear reason.

At present, NominalMotorEfficiency checks the class, the pole count, the frequency and the 0.12–1000 kW range. When Hz is 60, it returns an error saying that the 60 Hz values are not available. The 50 Hz path works from the EU/UK cubic in log10(P), but that fits nothing at 60 Hz. The North American figures are tables listed by horsepower, not a formula. So I want to keep the existing range checks and send the 60 Hz branch to a separate table lookup that lives in its own header, SixtyHertzMotorEfficiencies.h. A kW rating counts as the nearest listed hp rating, and at the exact midpoint it takes the higher rating. The tables hold IE2 from 1 hp to 200 hp and IE3 for 2, 4 and 6 poles. IE1, IE4 and IE3 with 8 poles have no figures: IE1 and IE4 share one message and IE3 with 8 poles has its own, each telling the user to enter the motor's efficiency.

In this header I update the comments so they no longer say 60 Hz is unsupported. The Error example and the list of where no figures are held should match the new behaviour. The tests should pin down several things: known table values, the kW-to-hp rounding including the midpoint, both ends of the range (1 hp and 200 hp), a rating that rounds above 200 hp, and each no-figures message. The wizard, the editor and the CLI tests also expect 60 Hz results now, so they have to change too.